Callers have no cheap way to ask whether the active index order holds an entry for a given character key and record number. Today they have to read the record or walk a range of keys. A direct yes/no query through the C API would answer this. It must look at the index alone, ignore filters and SET DELETED, and leave the navigation position where it is.

OrderNavigator already answers key-based questions. SeekStored and SeekText position by key, and RangeRecords collects record numbers between two keys. But every one of these either moves the position, honours the navigation filters, or walks a range. A range of one key plus a search for the record would work, but it visits every duplicate and skips records that navigation hides. I want one descent of the tree instead: sync, take the active order, and call tree->SeekEntry with both key and recno inside Reading, the same way RangeRecords does it. Then I confirm that the cursor's recno and key match exactly. A missing active order throws kErrOrderNotFound, as the other operations do.

There are edge cases. Only 'C' orders are handled. A key whose size differs from key_length (clamped at 0) returns false rather than being padded or truncated. So does recno 0. The method also has to be declared in the class and added to the OrderSet interface, with a documentation comment. OrderSetImpl forwards to it. The tq_OrderHoldsEntry wrapper flushes the record, converts the key with TableText, and returns 1, 0 or -1. Tests should cover: a present entry, the same key with another recno, a hidden or deleted record still reported as held, a short key giving false, a non-character order giving false, and the position left unchanged afterwards.